Even when a test supplies its own portal bus, capturing the desktop still opens a connection to the session bus. Tests should be able to run without any session bus. The session bus should be touched only when no test bus is given.

FromPortal picks its bus with testPortalBus.value_or(QDBusConnection::sessionBus()). Since value_or is an ordinary function, its argument is evaluated before the call. That means sessionBus() runs every time, even when a test bus is set and the session connection is thrown away. On a headless machine or in CI with no session bus, this probably causes connection attempts or warnings, and it ties the test to the environment it means to avoid. I'll replace this with a conditional. It dereferences testPortalBus when it holds a value and calls sessionBus() only otherwise. Both branches yield a QDBusConnection, so TakePortalScreenshot gets the same kind of argument as before.

The optional has no lazy fallback that returns the value itself, so a plain ternary is the simplest fix. The line gets long, so I'm wrapping it. Nothing else in FromPortal needs to change. The null-picture path still returns shot.failure, and a missing primary screen still returns kUnreadable before any bus is chosen. Separately, the "no file" wording in the portal loader is being reworded, and any test matching that text needs updating. A test should set testPortalBus to a private bus, with no session bus available, and confirm the screenshot request goes through the private bus.